The Windows shortcut (.lnk) reader has to reject any shortcut file that has been cut short, including one that ends inside the leading header. Today only one truncation length is tested, and a file cut at other points could lead the parser to read past the end of its buffer. A truncated shortcut should simply name nothing, so that a damaged file never yields a garbage path or a crash when Live's install is being located.

The existing test truncates the bytes from testing::shortcutBytes to 0x60 and checks that platform::readShortcut rejects the result. That covers a single cut point and goes through a file, so it says nothing about the other lengths and offsets the parser reads. I want platform::parseShortcut to check each length before it reads it, the 20 bytes of header size and class included, and a test that proves this for every possible cut.

The test first parses the whole shortcut and confirms the path matches the target, so we know the fixture is valid. Then it loops over every size from 0 up to one short of the full length. Each cut is copied into a std::vector<char> of exactly that size and wrapped with QByteArray::fromRawData. This matters: a slice of the original QByteArray would still have the rest of the buffer behind it, so a read past the end would land in valid memory and go unnoticed. With a buffer of its own size, any overread is a real one that tools can catch. QVERIFY2 reports the failing size so a bad bound is easy to find. The parser's own bounds checks still need a look wherever the test fails.